Several things the edit run does are not covered by its tests. A RealMedia join whose inputs together pass the 4 GB a RealMedia file can hold should be refused before anything is read. When the user agrees to send the inputs to the trash, any input that cannot go there should be named along with the reason. Pressing stop in the wait window should leave an existing output and the inputs untouched and show one warning. Without tests, a regression in any of these could destroy a user's file or leave them unsure what happened.

The fixture offers only a helper that returns the text of the last shown message, and most tests check that text or the message count. That is enough for single refusals. One of the two new situations involves a sequence: a delete question, then a note about what could not be trashed, then the success notice. Checking only the last message would miss a wrong order or a dropped note. So I want a small helper that gathers the texts of every shown message into a list, so a test can compare the whole conversation in one expectation.

The 4 GB refusal fits the existing table in EveryRefusalIsOneMessageAndNothingIsWritten. That loop already asserts Refused, exactly one message with the expected text, and nothing written. I need inputs large enough without costly disk use. Resizing two fresh files to 2150 MB each makes sparse files that together exceed 4 GB. Because the refusal must happen before any reading, the size must be judged from file sizes and not by streaming. The expected text is 「出力ファイルが4GBを超えるため書き込めません。」. Creating these files needs an ASSERT, so an open or resize failure stops the test instead of yielding a misleading case.

For trashing, I need an input that reliably cannot be trashed. A file already inside the home trash works well: the trash code should refuse it and give a reason. I create the trash's files folder under homeTrashFolder(), remove any leftover copy, copy a clip there, and join it with a normal clip, answering Yes to the delete question. The expected messages are the delete question, then notTrashedText() followed by the path in 「」 and the reason that a file in the trash cannot be moved to the trash, then 「処理が正常終了しました」. The ordinary input must be gone afterwards. The test writes into the real home trash location. Whether the test run points HOME somewhere temporary needs a look. Either way, I remove the copied file at the end.

Stopping from the wait window needs a wait program that answers at once. I write a small shell script named vellowait into a temporary folder. It prints "stop" and then consumes its input, and I point ProgramPaths::overrideProgramFolder at that folder. This only works where /bin/sh exists, which matches how the wait window is run here. Whether the fixture resets the program folder override afterwards also needs a look, so later tests are not affected.

The join must still be running when the answer arrives. A sparse 1 GB second input makes that very likely. The output path already holds "old output". The expectations are: Outcome::Failed; exactly one message, stoppedText(), with the Warning icon; the old output byte-for-byte unchanged; and the first input still present, since the inputs must not be deleted on a stop.

The new tests and the new refusal case depend on behaviour in other parts of the edit run: the not-trashed note with per-file reasons, the size check before a RealMedia join, and the stop path that keeps the previous output. If the messages are also being tied to an owning window, the texts and icons should be unaffected. These tests should pass regardless of which window a box is shown over.